The main window keeps its own record of how settings and PLC modem writes are going. It tracks failures, acknowledged write codes, queued PLC writes, and whether the meter may have changed, and it stitches these together from a stream of session signals. This duplicates what the meter session already knows, and it depends on the window seeing every event in the right order. The write outcome shown in the status bar should come from the session as one coherent status, and the window should only display it. A failed settings write should still get its box with the reason.

Right now TFormMain holds a small state machine for writes. writeStarted clears lastFailure_ and writeAcks_ and shows "Запись…". writeAcknowledged matches engine->Request against the first queued PlcWrite frame to report a PLC result, or else collects codes while engine->WriteInProgress. exchangeFailed drops every pending PLC write and shows their failed texts with the failure and the clock. meterNumberSeen and meterMayHaveChanged_ decide when a shown result stops being about the current meter. All of this reads engine internals from the window and reacts to signals that the session forwards almost untouched. That is fragile, and none of it can be tested without the form.

I want the session to own it. The session already carries reportWriteFailure, logFinishedWrite and exchangeFailed as its ExchangeHost overrides, so it sees every event first. It gains startSettingsWrite, queuePlcWrite, setWriteResult and a writeStatus() accessor. The window keeps two thin slots. showWriteStatus copies the status text into StatusBarWrite, with a tooltip only when the status kind is a result. showWriteFailure shows the box with a detail string that the session composes, giving why the write failed and what the meter had already taken. Because of that, writeFailed now carries the detail. The alternative, keeping the window logic and adding more signals, would leave the duplication in place.

Callers need a look. Wherever the window queued write frames, it must now go through the session. endConnection takes a portLost flag, so the disconnect path passes it, and portLost_ stays in the window only to note which kind of disconnect is under way. showNumber and the writeAcknowledged lambda stop feeding the window, though the lambda still handles FnNewPassword. meterAnswering still schedules PortLost when the device is lost. Tests should cover session-level status transitions:
- in progress, then a result after all acknowledgements;
- queued PLC writes reported as failed when an exchange fails;
- a write under way failed by endConnection, with and without a lost port;
- the failure detail listing what the meter had taken.